The fault-test agent helper can only wait for the first output line that starts with a given prefix. Tests that expect several such lines have no way to wait for them. A timeout also looks the same as a matching line with nothing after the prefix. Tests need to wait for a given number of prefixed lines and get a clear pass or fail.

Today `Agent::waitForLineStarting` checks `lines()` for the first line that begins with the prefix and returns the rest of it. It returns an empty `QString` when the deadline expires or the process stops. So a caller can only ever wait for one match. An empty result could mean a timeout, or a line that was just the prefix. I want to replace it with `waitForLinesStartingWith(prefix, count, timeoutMs)`, which counts matching lines with `std::count_if` and returns a bool. It keeps the same deadline handling and the same exit on `!isRunning()`, with `waitForReadyRead` between checks. Extracting text is left to the caller.

In the stage test I wrap the wait, with a count of 1, in `QVERIFY2` along with `agent.errors()`. Then I take the first line matching `^staged `, drop the 7-character prefix, and keep the `isEmpty` check. The test file probably needs a `QRegularExpression` include. Any other callers of the old function still need a look. A test should confirm that the count is respected and that a timeout returns false.